On chips whose clock table the tool does not know, writing low fuses that change the clock selection goes through with no warning. A wrong selection can stop ISP and need a clock signal on XTAL1 or a high-voltage programmer. The fuse write should warn whenever such a chip's clock selection changes.

AddClockDangers looks at the part the new clock source needs. A reserved selection, a source needing an external part, and a clock that is too slow each produce a warning. A chip in the Generic clock family now decodes to an undecoded source that carries its raw CKSEL bits as a selection string. Its part matches none of those cases, so a write that picks a crystal on a board without one passes silently. That gap is why I add a ClockUndecoded danger for it. I handle the part before the Reserved branch and extend PartNeeded's switch so it stays complete. The other choice is to warn on every write. That would cry wolf when only unrelated fuses change.

I compare selections. If the CKSEL string is unchanged and CKDIV8 is not newly programmed, I return, because unprogramming CKDIV8 only speeds up an unknown clock. The message has to admit the tool does not know the clock and point the user to the datasheet. The test should check that the warning fires exactly when a CKSEL bit differs from the factory value or CKDIV8 goes from unprogrammed to programmed.